Interrupting vellix-cli in the middle of a batch (Ctrl+C, SIGTERM) can leave temporary files lying beside the outputs. A crash right after a write can also leave a target whose content never reached the disk. Without --overwrite, a file that shows up while content is being written can still get replaced. A replaced file loses its permission bits, and a read-only file is overwritten anyway. Every target should end up either old or complete.

Today WriteSafely writes the content to a temporary file beside the target and renames it into place once it is complete. RenameFile always replaces. The overwrite check happens only when the file is opened, so a file created under the target's name during the write still gets clobbered. Nothing flushes the data before the rename. The temporary file inherits default permissions, and read-only targets are not refused. Interruption kills the process before any cleanup runs, so the .tmp files stay behind.

I want to keep the temp-then-rename design and harden each step of it. I give RenameFile a replace flag. Without it, the rename must fail with "File exists". On Linux I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. I add MayWrite to refuse a read-only file with the open error. Before the rename I fsync the file, and after it I fsync the directory. CopyPermissions carries over the old mode bits. For interruption, the header gains RemoveTemporaryFilesOnInterruption. It registers a handler through OnInterruption, which may only read atomics and call RemoveFileUrgently, and then ends with 130 or 143. The registry of writes in flight therefore has to be readable from a signal handler. A CLI test should signal a 60-file batch with both SIGINT and SIGTERM, check the exit status, check that each .mip is old or complete, and check that no .tmp files remain.